Load balancing in the bucket sampler has three problems. First, the estimate of the mean ids per bucket is computed in 32 bits, so it wraps for large indexes. Second, new ids whose texts light the same buckets run out of unshared bucket sets much sooner than their candidates allow, and then pile onto identical sets. Third, every introduction call rescores the made-up texts to find the model's generic buckets, even when the model has not changed, and these calls may come from several threads. I want a correct load estimate, as many distinct sets as the candidates permit, and no redundant scoring.

Today `approximateBucketLoad` multiplies `(numEntities() + new_classes)` by `numHashes()` and adds `numBuckets() - 1`, all in 32 bits. Ids times hashes exceeds 32 bits long before an index is too large to hold, so the mean load wraps to a small number. Load balancing then redraws random buckets against a threshold that is wrong. I will widen the arithmetic to 64 bits, divide there, and saturate the result to the 32-bit maximum. That keeps the function's return type and callers unchanged.

The bigger issue is how a balanced id avoids holding exactly another id's buckets. Right now, while an id of the index holds the chosen set, the worst-ranked non-generic bucket gives way to the next candidate. Only the last slot ever moves, so a tally with n candidates yields only a handful of distinct sets before the id has to keep a held one. Meanwhile C(n, hashes) sets exist. When many new ids share one tally, they end up on identical sets early. I will replace this with `bestFreeSet`. It enumerates sets of the ranked buckets in order of summed score (total plus reserve) and returns the first that no id holds.

The enumeration uses sets represented as rising positions into `ranked`. Because weights fall along `ranked`, raising one position never increases the sum. Popping the heaviest set from a priority queue and pushing its single-position raises therefore visits sets in order of weight. Equal sums break by positions, so the set of better-ranked buckets comes first. A `std::set` of pushed positions prevents duplicates. I considered enumerating all combinations, but that grows combinatorially. A hard cap, `kMaxBucketSetsTried` at 256, bounds each choice instead. Each try calls `heldByAnother`, which checks the ids of one bucket, and pushes at most numHashes new sets. So the cost is independent of index size. If every set tried is held, the id takes the best set and shares it.

Generic buckets still enter as before. The first generic bucket is ranked alongside the best `candidates` others. Further generic ones come in only when too few others are tallied, and in that case I take the best set without searching for a free one. I will also tighten the doc comments. The random redraw bound is 64 times the bucket count in draws for the id overall. With `sort_random_hashes`, random buckets join the tally as a score-0 vote, plus a score-1 vote under load balancing.

The third problem is cost. `addGenericBuckets` scores 16 made-up texts on every call, yet the result depends only on the model's parameters, the index's bucket and generic counts, and the text column. I will add a one-entry cache keyed on those, using the model's parameter version. The entry is never saved, and a copy starts empty because it may serve another model. Calls can come from several threads, so a mutex guards reading and replacing the entry. Scoring runs outside the lock: two racing calls may both score, but they produce the same result. `addGenericBuckets` will take the cache and the version, so every caller of it must change too. Without load balancing it still scores nothing. The comment on `introductionChoice` should note that generic buckets are kept per model state.

Tests should pin down several behaviours:
- The sampler picks the next set rather than the next bucket when {0,1,2} and {0,1,3} are both held.
- It falls back to the best set when all sets of four candidates are held.
- The no-balancing result, the emptiest of the best four, stays the same.
- Ninety ids of one tally with eight candidates each take one of the 84 distinct sets before sharing.
- The overflowing load saturates instead of wrapping.
- The cache's computation count stays put across repeated calls, rises when the version, bucket count or column changes, and holds up under concurrent threads.